When a fatal error path ends the program on a worker thread rather than the GUI thread, the process exits there. Qt's objects, including its static ones, are then torn down on the wrong thread. A fatal end from any thread should let Qt's objects go on the thread that owns them.

Today the fatal road ends with the normal exit, std::exit with the fatal code, on whatever thread took it. If that thread is not the one owning QCoreApplication, the atexit and static destructors run there, and Qt's objects are destroyed off their own thread. The fatal path already looks to have a replaceable exit handler, set through SetFatalExitHandler. So I add ExitOnTheApplicationThread(int ExitCode) beside TApplication. When an application exists and the current thread is not Owner->thread(), it queues a lambda calling std::exit(ExitCode) on the application object with Qt::QueuedConnection and returns true. On the GUI thread, or with no application, it returns false so the caller exits itself. This needs <QThread>.

A queued call is the right tool here; a blocking one could deadlock if the GUI thread is stuck. The caller presumably has to wait after a true result, and that still needs a look. The editor installs this handler for its run through an RAII hook, TFatalExitHook, which restores the replaced handler when it goes. A test should check that a fatal end from a worker thread still exits with code 3 and runs the exit on the GUI thread.